Two-channel normal maps currently export to TGA and PNG, and to DDS where it decodes rows, with blue fixed at full. When a texture asks for a reconstructed normal Z, those outputs should instead carry Z in blue, so the pictures look like real normal maps. Stored BC5 blocks copied into DDS should stay as they are. Listing files must still refuse the same formats as writing them.

Today every writer works out its row layout from the pixel format and the TwoChannel bit of textureFlags. convertRow then fills each row by kind, and two-channel kinds set blue to full. The texture's normalZ request is never consulted, so no output reconstructs Z. I'll give RowLayout a normalZ field that defaults to false. A texture-taking rowLayout will set it only when the texture asks for it and the kind holds two channels, which covers the two-channel BGR32, BGR24 and BC3 kinds and BC5. A layout-taking convertRow will call the kind-based one and then run reconstructZ over the row. Putting this in the shared row path, rather than in each writer, means TGA, PNG, the DDS row path and forEachRow all pick it up. The TwoChannel test moves into one place, and the TGA and PNG writers no longer need texture_flags.h.

For block kinds a row is a band of four pixel rows, so the span handed to reconstructZ is width × 3 × 4 bytes, clamped to row.size(). For plain rows it is width × 3. I need to confirm that this count matches how reconstructZ strides the pixels for both 24- and 32-bit depths, and I'll check its expectations in normal_z. The DDS copy of stored blocks must leave BC5 untouched. Tests should pin down blue equal to the reconstructed Z for each two-channel kind, blue still full when normalZ is unset, BC5 DDS blocks byte-identical, and a band's last partial rows left as zeros.